When I ask the tool to write speech to a WAVE file with -w or send it to standard output with --stdout, it also plays the speech on the sound card. Writing a WAVE output should replace playback, as espeak-ng does. The help text for -w should say so.

Right now `son` is simply `!muet`, and `enWave` is true when `versSortie` is set or `wave` is non-empty. Both are computed independently, so a WAVE request still leaves `son` true. The speech is then played as well as written unless the user also passes -q. That surprises anyone used to espeak-ng. It is also noisy when the output is piped with --stdout. I will make `son` require both `!muet` and `!enWave`. Any WAVE output then turns playback off, and -q becomes redundant in that case but stays harmless. The `if (son || enWave)` block still runs for file output. I also extend the -w help text to mention that the file replaces playback.

Edge cases: with --stdout alone, or with -w alone, nothing should play. With neither option, playback behaves as before unless -q is given. The code further down that branches on `son` probably needs a look, to confirm that it handles son false with enWave true and never opens the audio device. A test should check that a WAVE request alone produces the file and no playback.